In the hub test fixture, the timing tests that need a loader and a device on line 0 each repeat the same four-line setup. Each test attaches one endpoint, waits for the first connection, attaches the second, and waits again. This duplication is easy to get subtly wrong: if the wait between the two attaches is dropped, the connection order is no longer guaranteed. I want this setup expressed once, so each test reads as intent and the loader-first ordering is guaranteed the same way everywhere.

Right now IdleGapsBelongToTheSideThatWasDueToSend and AFrameReadLateStillStartsWhenItWasWritten each call Attach(0), then assert hub.WaitForConnections(0, 1, kGenerous), then Attach(0) again, then assert WaitForConnections(0, 2, kGenerous). The wait between the two attaches matters. It makes the loader connection 1 and the device connection 2, and the accounting in these tests depends on which side is which. I'll move that sequence into a protected fixture helper, AttachLoaderThenDevice, which writes both descriptors through out-pointers. The comment on it will say why the order matters.

The awkward part is gtest's ASSERT_* macros. They only return from the current function, and they need that function to return void. So the helper returns void and fills int pointers rather than returning a pair. The callers initialise loader and device to -1 and wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed wait inside the helper still stops the test, instead of letting it run on with half-attached descriptors. Returning a struct or using EXPECT in the helper would lose that early exit. Cleanup is unchanged because Attach already pushes every fd into fds, and TearDown closes whatever was opened even if the helper stops after the first attach.

No behaviour under test changes. The two tests keep the same StartHub(1000) call and the same frames afterwards. Other tests in the file that attach a loader and device the same way could probably use the helper too; I should check for them. There is nothing new to test beyond both refactored tests still passing. A failure inside the helper should show up as a fatal failure in the calling test.